The end-to-end chunked-run tests build script paths with two near-identical helpers, one for scripts/ and one for the e2e helper scripts such as the private sshd and the one-machine Slurm. They differ only in the folder they join onto the source directory, so the same path logic lives in two places and can drift. I want a single way to name a script of any folder, with scripts/ staying the plain case, and both the ssh test and the Slurm array test starting and stopping their helpers through it exactly as they do today.

Today the file has script(name), which returns PLENOVIEW_SOURCE_DIR plus "/scripts/" plus the name, and helper(name), which does the same with "/tests/e2e/". Only the ssh test and the Slurm array test call helper, each once to start and once to stop: localhost-sshd in one, single-node-slurm in the other. The two functions are the same concatenation with a different middle segment, and that is the whole duplication.

I'll fold them into one function, script(name, folder), with folder defaulting to "scripts". The path becomes source dir, slash, folder, slash, name, which gives the same strings as before for both folders. I prefer a defaulted parameter over keeping helper as a thin wrapper: a wrapper would leave two names for one idea. The default also means existing script(name) calls keep working without edits. The comment on the function should say that the default is scripts/ and that another folder, such as the tests/e2e helpers, can be passed. The four helper call sites then pass "tests/e2e" explicitly. With the longer argument, some of them need to wrap to a second line.

Nothing should change in how the helpers run. Each StopOnExit still gets the matching stop argv, and the Slurm test still passes its short mkdtemp state path. The tests still skip when root or sshd is missing. No new test is needed, since these tests already cover the outcome: if the built paths were wrong, the start step would return a nonzero exitStatus and the assertion on started.exitStatus would fail. I should check that no other file in the project calls helper before I remove it.